When the ".fﾌｧｲﾙ出力" command cannot write the model's ".f" file, the window gives no sign of it. One example is when a folder already has that name. The user believes the file was saved when it was not. The command should tell the user with a warning box titled "ＦＴコンバート" that reads "ファイル(<name>.f)の作成に失敗しました！". Whatever already stands at that path, such as the folder, should be left untouched. The window test suite should also cover this case, so that the message and the untouched folder stay that way.

Today plx_write_f reads the path field and turns it into the ".f" name with plx_path_ext. It then calls plx_write_form and throws away the result, so a failed write is silent. I want the command to check that result. A zero return means success and the command stops there. Any other return means failure, and it formats "ファイル(%s)の作成に失敗しました！" with the ".f" name and shows it in a MessageBoxA with MB_OK | MB_ICONWARNING, titled "ＦＴコンバート". The new comment also promises that a file which could not be written in full is left as it was. I will check that plx_write_form really keeps that promise, for example by writing somewhere aside first, before I rely on it.

A folder named "held.f" is the simplest failure to set up for a test. It also lets the test show that nothing was removed or replaced. The hard part is that MessageBoxA is modal, so SendMessage to the window only returns after the box is closed. I will start a thread timer with SetTimer on a null window before sending the command. The modal loop dispatches its ticks. Each tick looks for the box by its caption with own_box, which probably finds a dialog owned by this thread; that needs a check. If the box is not open yet, the tick returns and waits for the next one. Once the box is found, the tick kills the timer, reads the static text under control id 0xffff, and posts IDOK to close the box.

The test calls plx_create_main with the window class that the earlier case registered, so it relies on running after that case. It checks the exact message text. It also checks that "held.f" still exists and still has FILE_ATTRIBUTE_DIRECTORY set. Afterwards it closes the window, drains WM_QUIT, frees the font and removes the folder, so later runs start clean. The test file also needs own_box.h and direct.h.